A "no response" mark means the ear gave no answer even at the audiometer's maximum level. One stored at a low level such as -10 dB, on an ear that answers from 15 dB, should be graded wrong. The check summary should say why, naming the level where the ear actually answers, so students learn where such a mark belongs.

A no-response point is only correct at the audiometer's top level, because only there does the absence of an answer tell you anything. The grading for no-response points still needs a look. It probably only asks whether the ear stays silent at the stored level. At -10 dB the default patient's left ear is silent, since it answers from 15 dB, so such a point would likely pass or get no useful explanation. I want any no-response point whose ear does answer somewhere within the audiometer's range to be graded Wrong. Its reason should name that level in the same form as other wrong points: "wrong: the ear answers at 15 dB", followed by the usual ear threshold text. The per-ear tally also has to count it as wrong.

The test should store the point by spinning UpDown1 down 8 steps to reach -10 dB, presenting the signal and clicking cmdAudiogramNoResponse. After cmdAudiogramCheck, it should assert the Wrong grade on Points.at(0). It should also check the start of the AudiogramSummary text and the "Left: 0 correct, 0 close, 1 wrong" tally.